When a WireGuard configuration has several peers, kova's tunnel ignores every peer but the first. The portal's address and the DNS servers always go to the first peer, and the nodes are always taken from its Endpoint. This happens even when wg-quick, given the same configuration, would send those addresses to another peer. Users whose portal sits behind a later peer cannot reach it through kova, even though the same configuration works with wg-quick. The tunnel should send each address it needs to the same peer wg-quick would choose, and pick the node's peer the same way.

Today wireproxy_config_text writes only config.peers.front(), with the tunnel routes as its AllowedIPs. The comment there explains why: wireproxy widens a peer with no AllowedIPs to every address, and on a tie it gives a range to the last peer that lists it. Writing the user's other peers as they are would therefore let them take addresses away from the node's peer. The cost of that shortcut is that the first peer is assumed to be the node's. If the configuration routes 172.29.0.11 through a later peer, kova still sends it, and the DNS, to the first peer. To fix this I first need to know which peer wg-quick would pick for a given address. That belongs next to the config parsing in this file, because it only reads AllowedIPs.

I will add routed_peer. It parses the address with inet_pton and stores it in 16 bytes, with IPv4 in its IPv6-mapped form so that one bitwise prefix test serves both families. It also keeps a v6 flag, so a prefix only matches an address of its own family. Each AllowedIPs item is read as an address plus an optional length. A missing length means a host route, /32 or /128. The length must be all digits, at most three characters, and no larger than the family allows, so stoi cannot throw. An item that fails to parse is skipped rather than turned into an error, since wg-quick's choice is the only concern here. The selection is longest prefix wins, and the comparison uses >= so that on equal lengths the later peer takes it, matching wireguard. A peer with no AllowedIPs simply contributes no items, so it holds no address, unlike wireproxy's widening. When nothing matches, the result is nullopt.

The tunnel side then builds node_peer and peer_routes on top of this. The node's peer is the one holding the first route in kTunnelRoutes, falling back to the first peer, and it is folded to the first section with the same PublicKey. Each route goes to its routed peer or to the node's. Only peers that get a route are written, each with host routes only and the node's peer with the candidate endpoint. That way no peer is written with empty AllowedIPs and no route is listed twice. The header comments need to change to match. I am also taking the chance to make the message for a missing wireproxy more helpful.

Tests for routed_peer should cover: the longest prefix winning across peers; a tie going to the later peer; a bare address acting as /32 or /128; IPv4 never matching an IPv6 prefix and the reverse; /0 matching everything in its family; lengths that are too large or not numeric being skipped; a peer without AllowedIPs matching nothing; and nullopt when no peer holds the address.